When cindral is launched with no display available, or when the display server is not accepting connections yet, Qt aborts the process and it may dump core. A failed start should print a clear one-line "cannot start" error on stderr and exit with code 1, so scripts and session managers can detect the failure.

Right now main constructs QApplication directly. If Qt cannot open the display, it issues a fatal message, and the default handling of a QtFatalMsg aborts the process. The user gets a crash instead of an error with a usable exit status. The fatal message comes from inside the QApplication constructor, so nothing placed after construction can catch it. I could check the environment for a display variable beforehand, but that would guess at what Qt's platform plugin does and would still miss a server that is set but not yet accepting connections.

Instead I install a message handler with qInstallMessageHandler just before constructing the app. For every type other than QtFatalMsg it forwards to the previous handler, and it restores that handler right after construction, so later logging behaves as it does now. For a fatal message it prints the text with a "cindral: cannot start:" prefix, flushes stderr and calls std::_Exit(1). I use _Exit because the half-built QApplication should not run destructors or atexit handlers. A test should start the binary with no display and check for exit code 1, the prefixed message on stderr, and no abort.